The UI framework under `fw` reaches straight into the `resources` module. It pulls in skin file reading, text resolution, the skin-relative path check and the skin limits from there. That ties the framework to one application's resource layer, so it can't be built, reused or tested without it. I want the framework to own its skin-facing dependencies, with the layout loader, image cache, controls, edit windows, tooltips and accessibility no longer including or calling anything in `resources`. Behaviour should stay as it is: override-then-embedded loading, the same limits and the same text resolution.

Right now `ImageCache::get` first tries `resources::readSkinOverride`. If that succeeds but decoding fails, it logs and falls back to `resources::readEmbeddedSkinFile`. `withinImageLimits` and `decodeImage` alias `resources::limits` to get `kMaxImageSide` and `kMaxImagePixels`. The layout loader follows the same override-then-embedded pattern and calls `resources::isSkinRelativePath` for includes. `parseInt` checks against `kMaxLayoutNumber`. Controls, edits, tooltips and accessible names all go through `resources::resolveText`. So every skin access in the framework is a direct call into the resources module.

I plan to put one skin-source interface inside the framework, reached through `skinSource()`, with `readOverride`, `readEmbedded` and `text`. The limits move into an `fw::limits` namespace in a framework header, and `isSkinRelativePath` becomes a framework-level function. I could instead just re-export the resources headers under framework paths. That would keep the coupling and only hide it. A source the application supplies lets the application keep its resource code and register it. Where the aliases already read `namespace limits = ...`, only the alias target changes and the call sites that use `limits::` stay as they are, but `parseInt` names `resources::limits::kMaxLayoutNumber` in full, so that call site changes too.

One thing still needs a look: whoever implements `skinSource()` has to be installed before the first layout, image or text lookup, or those calls have nothing to use. The limit values have to match the old ones exactly. Tests should pin down a few cases: an undecodable override still falls back to the embedded copy; an oversized PNG header is rejected; a number above `kMaxLayoutNumber` is refused; and an include or image path outside the skin is still rejected. A stub source makes these tests easy to write without the resources module.